When a statement file is imported again, lines whose bank identifier the account already holds are still made into full transactions and run through the payee look-ups before being skipped. A line that is going to be skipped should not touch the look-ups at all. Separately, the "texts changed" import note reads badly for a count of one ("1 transactions had…") and needs rewording.

Today NewDownloadedTransaction first calls line.MakeTransaction with the owner's payee look-up list and only afterwards asks CDownloadIndex::TakeDuplicate whether the result repeats something. For lines with an identifier, that question only needs the id, the date and the signed amount, so building the transaction first is wasted work and routes skipped lines through the look-ups. I split the index check in two. IsKnownId is a const query on the raw id, date and amount, answered before any transaction exists. TakeWithoutIdDuplicate keeps the consuming count for identifier-less lines. Those lines still need the built transaction, because WithoutIdKey is derived from it, so for them the look-ups still run. CDownloadedLine needs GetDate and SignedAmount accessors. SignedAmount parses the amount text with ParseBankAmount, and it has to agree with the transaction's GetSignedAmount. Otherwise a statement's own repeated id with the same date and amount would stop matching.

The edge cases do not move. An id seen earlier in the same statement is a duplicate only if both date and amount match, and an id already in the account before the import is always a duplicate. The note string becomes "Transactions whose texts were changed…: %u.", and the expected outputs in the command-line and statement-file tests must follow. Tests should pin down that a second import still adds nothing and that the reworded count appears.